The hiss filter does not use the shared `sort_ascending` routine. It keeps a private `std::sort` wrapper of its own, because the routine is a merge sort that needs a caller-supplied scratch buffer and runs about half as fast. That leaves two sorts that can drift apart. The hiss filter's wrapper also handles NaN, and the tested routine does not.

I want one ascending sort that works in place, needs no buffer, and puts NaNs last. The hiss filter should use it.

Its tests should show that it matches the plain merge sort on the inputs the filter's quantiles actually see.

Today `sort_ascending(values, count, scratch)` is a top-down merge sort. It splits after the first (count - 1) / 2 + 1 elements, takes the earlier element on ties, and needs `count` doubles of scratch. The hiss removal code ignores it. It calls a local `sort_values`, which is `std::sort` with a comparator that orders non-NaN values before NaN. The comment there says any correct sort gives the same sequence of values and the library's is roughly twice as fast. So the tested sort is not the one in use, and the one in use is tested only indirectly.

My plan is to change `sort_ascending` to the two-argument in-place form, with the NaN-last ordering from the hiss code, and have `threshold_from_history` call it through the header. The merge sort moves to the tests' reference namespace as `reference::sort_ascending`, still taking scratch. It becomes the plain version the fast one is checked against, in line with the other equivalence tests that hold optimised processors to plain versions. I am not keeping the merge sort in production with a preallocated buffer, because that gives up the speed for nothing. Doubles that compare equal are identical values, so instability in the sort cannot change the output sequence. The one exception is ±0, and whether equal-comparing zeros of different sign can appear in the input still needs a look.

The test compares the new sort to the reference over several sizes, including 0, 1, 2, 3, 7, 100, 1023 and 1024. It uses five fills:
- many ties, since the history repeats levels;
- lognormal values spread wide with mixed signs;
- an ascending run;
- a descending run;
- subnormals mixed with HUGE_VAL.

For each case it first asserts that the reference output is itself sorted, and then requires exact equality with the new sort.

A second test pins the NaN behaviour. It uses a short vector with three NaNs, -HUGE_VAL and ordinary numbers. The first five outputs must be the ordered numbers and the last three must be NaN. The reference merge sort does not guarantee that, so this case is checked directly rather than against the reference.

The test file needs `<functional>` for the fill table and an include of the reference header. The hiss removal file needs the processor header included and its local helper dropped. Any other caller of the three-argument sort has to be found and updated.